In the roll-for dialog, the race and class lists have a fixed pixel size. When the player uses a larger system font, the names get cramped or clipped. The lists should grow with the font, as the other dialogs' lists do, so that large-font users can read every entry.

Right now RollForDialog gives raceList_ and classList_ a hard 150 by 200 pixel size. That size fits the usual font. Once the line spacing goes above that, the box stays the same while the text grows, so fewer rows show and long names get cut off. Another dialog had a private Scaled helper that multiplied pixels by lineSpacing over a usual spacing of 16, and only when the spacing was larger. That logic is moving into a shared ui::ScaledToFont(pixels, widget) in ui/font_scale.h, and the fixed sizes in the other dialogs are switching to it. This dialog should do the same instead of keeping its own copy.

I scale both dimensions against each list's own font. The two lists share settings, so I size them in one loop over both, with a cast to QWidget* because they are different pointer types. At the usual font the size has to stay 150 by 200. A test should pin that down, and it should also check that a larger font makes both lists bigger in proportion. The odds label already sizes itself from its font metrics, so I leave it as it is.